The Diagnostics page reads direction, slope and mode from the power meter through a plain progress box. Every callback that arrives closes that box and moves on to the next read. This goes wrong in several ways. A late or unrequested answer, for example one left over from another page or a read the user cancelled, still drives the chain forward. A meter that never answers leaves the box up with nothing said. The cadence-mode write at the end is never checked for confirmation. The page should act only on answers to what it actually asked, report a missing answer or confirmation, and behave the same way as the other meter pages.

Right now queryDirection, querySlope and queryMode each call showProgress and fire the device query. Each received callback except the factory slope stores its value, calls closeProgress, and starts the next step unconditionally. Nothing ties a callback to a request. When directionReceived or a user-slope slopeReceived fires for any reason, it closes whatever box is up and starts querySlope or queryMode. A stray callback can therefore restart the walk after the user has cancelled it or left the page. The box has no notion of the device giving up on a request, so an unanswered read just hangs. The final setCadenceMode goes out with nothing expecting its confirmation.

Results and Settings are already moving to the RequestBox-based flow. In that flow, ask(kind, label, request) opens a box tied to a specific request, answers(request) reports whether this callback is the one being waited for, and next, close, expect and settle handle follow-up reads and writes. I'll use the same vocabulary here rather than adding ad-hoc guard flags, because the shared test harness that checks boxes and late answers probably watches RequestBox children of the window. Diagnostics has to fit that model.

For the direction step, the capability decides which read is asked: TorqueDirection when it is 2, Direction when it is 1. The torque callback chains into a new ask for CadenceDirection. Each callback still stores its value first, so the field stays current even from an unsolicited answer, but it only advances when answers() matches. The slope read is a pair, factory and then user. I ask for the factory slope and compute "asked" once from the factory flag of the callback. On the factory answer I call requests->next for the user slope before querying it, so the same box keeps waiting with the new request. The user answer advances to queryMode only if it was asked. modeReceived likewise stores mode and modeRead, then returns unless the answer matches. After the mode answer I close the box. I then call expect for the CadenceMode write without a box, so an unconfirmed write is still reported, and cadenceModeChanged settles it. Capabilities other than 1 or 2 still do nothing, the same as today.

I still need to check that Diagnostics derives from the base that provides ask, answers and requests, and that a Reading kind exists there. I also need to check that RequestBox::read takes the factory flag for Slope, and that the page's hide path drops pending requests.

Tests should cover the following. A late direction or slope callback after Cancel does not advance to the next read. A factory slope answer moves the same box on to the user slope. A read the meter never answers is reported within a second after the device gives it up. The cadence-mode write is reported when unconfirmed and settled quietly when confirmed. No Diagnostics box stays up once the page is left.